Some code is not laid out the way the project's formatter wants: long string concatenations and a message-box call wrap at odd points. This makes formatting checks fail and adds noise to later diffs. The code should match the formatter's output without changing what it does.

In this file, MachineRegistry::SetReporterFolder builds the registry text by joining a literal, folder.string() and a closing quote with a newline. WriteRecordingReporter builds a small shell script the same way, out of Quoted(...) pieces and the part variable. Both expressions are wrapped at places that differ from what the formatter produces. In another file, the AFX_MessageBox call in Application_t::StartUp puts all of its arguments on a new line rather than aligning them after the opening parenthesis. Nothing here is a logic bug. The line breaks simply drift from the formatter's rules, so each later edit would pick up unrelated reflow.

I plan to run the formatter over these spots and not hand-tune the breaks. Hand edits would drift again. The operands and their order must stay exactly as they are, so the strings are byte-for-byte the same. In particular, the mv line still moves part onto Quoted(record). Another file also gets an include of <algorithm>, which probably needs a look to confirm it is used there. The existing tests of the recording reporter and the registry file should keep passing unchanged. Beyond that, a format check would catch any future drift.